The plug-in loader's entry-point members use ad hoc camelCase names such as beforeTransform, writeToFile and createImage. These names don't show whether an entry belongs to the import or the export side. Callers and tests should use names that carry the side they belong to and match the plug-in's exported names.

RunExport reaches the plug-in through two loader members. It calls beforeTransform when no method is given on the command line, and writeToFile to write the target with the OnRow progress callback. Those names give no hint that both are export-side entries, while import calls like createImage and freeImage look just the same. The loader is probably being renamed to prefixed names such as EXPORT_BeforeTransform, EXPORT_WriteToFile, IMPORT_CreateImage and IMPORT_FreeImage, and every caller has to follow. A thin alias layer that keeps the old names is another option, but it would leave two spellings for one entry. A clean rename lets the compiler find every call site.

The arguments and the return-value check against 1 stay as they are, so only the names change here. The dialog path in RunDialog, which uses enterOption, leaveOption and beforeTransform, needs the same rename. So do the export and hostile-file tests. Any other caller of the loader still needs a look. A build plus the existing round-trip and refusal tests should confirm nothing broke.